Some long lines in the code, including the overview help paragraph about the bin button (paragraph 19), run past the line length the code is now meant to keep to. Reflow these so the source stays within that limit. The help text users read must stay exactly the same, word for word, so that nothing on screen changes.

In overviewParagraphs, paragraph 19 is one QStringLiteral made of adjacent string fragments that the compiler joins. The current fragments are about as wide as the old column allowance, so with the narrower limit most of its source lines are too long. Nothing about the content is wrong. The paragraph explains Alt+Canc, the confirmation whose Invio answer is No, the photos going to the computer's bin, and the refusal when another workstation has changed the record. It says nothing about where the button sits on the toolbar, so moving the bin into the first group of buttons elsewhere does not make it outdated. I am not rewording it. I am only breaking the same text at earlier word boundaries.

The edge case that matters is spacing at the joins. The fragments join with no separator, so every fragment except the last must still end with its trailing space. Otherwise words such as "sullo" and "schermo" would run together. Apostrophes and accented letters like "è" stay as they are. The same reflow is needed for the other long literals and calls that probably cross the limit, such as the deletion and stale-save questions and confirmDefaultNo. There too the text and the logic must not change. Any test that compares a paragraph or a message against its full expected text should pass as before. That check is what shows the joined strings are still identical.